Every page that is not printed currently sends its own "ERROR: Page N is not printed" line to CUPS. A document with thousands of such pages floods the scheduler's log. CUPS should hear about the first refused page right away. The rest should be reported only as a count when the document ends.

Right now pageFits writes a CONTROL-level "ERROR: Page N is not printed: …" line each time it refuses a page. That happens when the page has no imageable area, when it is too large to render, or when it is a one-bit page over the work buffer. The per-page "deduzevavaz: Page N …; skipped" line also goes to the shared log, and that is fine. The trouble is the CUPS line, which repeats for every page. I will record the refused pages on the document itself with a count, the first page number and its formatted reason. Only the first refusal gets told to CUPS at once. The end of the document then reports the total. Keeping this on the doc works better than a static, because the summary needs the first reason again. pageFits loses its const doc to do this.

The one-bit geometry test refuses pages 4 and one more. It should still see each page's own "too large to render for the printer" line exactly once. It should also see exactly one "ERROR: Page 4 is not printed: it is too large for the printer" line, and three "too large" hits in all instead of four. It should check skipped.count == 2 and skipped.first == 4. The end-of-document summary text still needs a look, so that it does not add to that "too large" count in the log this test captures.